The main window's resize edges barely work. Dragging an edge or corner usually moves the whole window instead of resizing it. Where a child reaches the edge, such as a left-column tab, a press there clicks the child rather than starting a resize. Hovering over the edge band mostly shows no resize cursor.

Start-up also does the account work (the shared library's account state and the device login) before the window is built, so the first screen appears later than it needs to.

Edges should resize from anywhere in the band and show the right cursor, and the window should appear before the account work begins.

Today the constructor builds `m_userHelp` as a plain member before `setupUi`, and `initGUI` calls `loginByDevice` when the user is not logged in. All of that runs before the window can paint, yet nothing on the first screen needs the account. I'll turn the member into a `std::unique_ptr<QUserHelp>` and move the set-up into a private `initAccount`, scheduled with `QTimer::singleShot(0, ...)` from the constructor. That way it runs on the first turn of the event loop, after `show`, and ahead of the hidden pages. The header comment about the companion's lifetime has to change with it. An early return when `m_userHelp` already exists keeps a second call harmless. A log line marks when the account is ready, so the start-up order can be read from the logs.

The resize bug comes from how the region gets computed. `updateResizeRegion` returns early while `m_pressed` is true and otherwise reads `QCursor::pos()`. It is only called on `MouseMove` for the window itself. Without mouse tracking, moves only arrive while a button is held, which is exactly when the region is frozen. So the region stays whatever it was, usually none, and `moveOrResize` moves the window. The fix is to compute the region at the press, before `m_pressed` is set. To do that, `updateResizeRegion` will take the cursor position as a parameter.

The second cause is that the filter only looks at events whose target is the window. The destructor removes the filter from `QCoreApplication`, so it is installed application-wide and already sees every child's events. I'll first reject non-widget targets with `isWidgetType`, because an application-wide filter also sees plain objects. For widgets whose `window()` is this window, a new `childEdgeEvent` handles three cases:
- A hover with no button held updates the region and cursor, but lets the event through.
- A left press inside the band, checked with `regionAt(geometry(), ...)`, sets up the drag and swallows the press, so the tab never sees a click.
- Moves and the release during a drag with a region are consumed, with the moves driving `moveOrResize`.

A press outside the band, or a drag with no region, passes on untouched. That keeps moving the window by the left column working. The `m_pressed` check on the child press guards against starting a second drag while one is already in progress.

For child hovers I'll use the event's own `globalPos` instead of `QCursor::pos()`. Hovers arrive on every move, and querying the display server each time would cost a round trip. For the same reason, `setCursor` should only run when the region actually changes. The one exception is when `Qt::WA_SetCursor` is not set yet, so the first hover still installs a cursor.

Two edge cases need care. The first is a child whose own cursor differs from the window's: since we only set the cursor on the window, this probably still needs a look. The second is a release with no region during a child drag: it must reach the child, which is why that branch returns false.

The test should drive real platform-style input: a press, then moves via `QCursor::setPos` with `processEvents`, then a release, delivered to whatever child is under the pointer. It should cover every edge and corner and check the hover cursor shape, the resulting geometry and the position shift. It also needs a drag from the left column that moves the window without resizing it. Finally, it needs a case on the left edge over a tab, asserting first that the tab actually reaches into the band (`kEdgeMargin`).